Resolving a path whose case does not match the disk rescans the whole directory on every miss, which is slow for large source trees. Lookups should be fast on repeated access. They must still stay correct when files are created, renamed or deleted after an earlier lookup in the same directory, even when the directory's timestamp is old, and nothing stale may be reported.

Today Entry_In checks the exact spelling with fstatat. If that misses, it opens the directory and reads every entry, folding each name with Equal_Ignoring_Case and keeping the first match in byte order. Any case-mismatched name therefore costs a full scan each time. I want to keep a folded listing per directory, keyed by lower-cased name and holding the first spelling in byte order. It sits behind a mutex, with a size cap. A listing is reused only while the directory's device, inode, mtime and ctime all match what they were when it was read.

The risk is a change that lands within the same clock tick and leaves the mtime unmoved. So I keep a listing only when the directory's mtime was already at least two seconds in the past when it was read. Otherwise it is re-read next time.

The test should age the directory by an hour so the listing is cached, then check that misses are not stale. It creates a file, which must become visible. It then resets the mtime to that old value and checks the file is still found. Finally it renames the file and then removes a file, checking that the old names disappear and the new one appears.